Running work on a thread pool and awaiting its result copies the whole result value along the way, because the future that carries it hands out copies. For large results such as a decoded window, that means megabytes copied per call. The result should come back without those copies.

Today runOn wraps the work in a job that fills a detail::Outcome<T>. That outcome holds the value in a std::optional<T> and any exception in an exception_ptr. The comment I am adding puts the cost on the future: it hands out copies of its result, so each copy of the Outcome deep-copies the T inside the optional. For a decoded window that is megabytes each time. I will hold the value through a std::shared_ptr<T> built with make_shared from work(). Copies of the Outcome then only bump a reference count. I prefer this to trying to move out of the future, which it does not let me do cleanly. The error path stays as it is.

Anything that reads outcome.value now dereferences a pointer instead of an optional, so the unwrap code in runOn needs a look. When work() throws, value stays null and error is set, so that code must check error first. T also still needs to be move-constructible, because make_shared<T>(work()) builds it from the returned temporary. A test should pin down that runOn returns the value intact and that it rethrows when work() throws. It could also use a copy-counting T to confirm the value is not copied on the way back.